In the options dialog, the read-only data folder field opens scrolled so that the start of the path is cut off, and the drive selection box can come up too narrow to read its entries. Both should be readable as soon as the dialog opens.

Right now the constructor of CTavOptionsDlg sets m_folder to be read-only with a minimum width of 340. Nothing sets where its cursor sits, so a long path can show its tail and hide the start, which is the part people use to tell where the data lives. m_drive only gets an object name and no width, so the layout can shrink it until a drive label is clipped. I plan to put the folder field's cursor at position 0 so it shows from the left, and to give m_drive a minimum width of 90. I would rather do that than make the whole dialog wider or add a tooltip, because it only touches these two widgets.

One thing still needs a look. If the folder text is filled in after this point in the constructor, setting the text may move the cursor again. In that case the reset to position 0 has to come after the text is set. A test should open the dialog with a long data path and check that dataFolder has cursorPosition 0. It should also check that driveBox has a minimumWidth of at least 90.